The symbol table's name lookup is a hot spot in compiling. The compiler asks for every name it reads, and again for each scope the name might belong to. Today each of those lookups can build a full string before searching. Lookups should work on a piece of text or on an owner and member pair without allocating, and stay fast on large scripts.

Right now the table keeps a std::unordered_map<std::string, int> from names to symbol numbers. GetIndex takes a zSTRING, so a caller holding a slice of source text has to make a string first. When the compiler tries a name in its scopes, it has to build owner + "." + member for every scope before the map can hash it. Most of those tries miss, so we pay for building a string and hashing it just to learn the name is absent. The map's node layout also means chasing pointers on every probe.

I'll replace the member with a dedicated open-addressing index. It keeps small slots in one array, stores the names with their numbers in blocks that never move, and hashes in pieces, so "OWNER" "." "MEMBER" hashes the same as the whole name. Then I'll add two IndexOf overloads taking string_view that forward to its Find. The .cpp uses of reserve, size, clear, try_emplace and erase have to move to the new Reserve, Size, Clear, Insert and Erase. The Insert rollback now erases by name, since there is no iterator to erase by. Tests should check that the dotted and whole-name lookups agree, that a duplicate insert fails and changes nothing, that misses return -1, that Erase and Clear behave, and that lookups still work after the table grows.